The benchmark reports the signed call's cost against a bare network GET as a ratio. It does so by dividing the signed-call benchmark's mean time by a mean taken earlier, in a separate benchmark run. When the machine is busy or its load shifts between those two runs, the ratio picks up noise that has nothing to do with signing. We want a measurement in which the bare GET and the signed call go through the same conditions, so their ratio, in both wall time and process CPU time, reflects what signing actually adds.

Today BM_SignedCall computes its "ratio" counter as its own mean nanoseconds per iteration over g_bareMeanNs. That value is a mean that BM_BareNetworkGet probably stores when it runs first. The two means come from different stretches of time. Anything else running on the machine, such as a build, the service process, or scheduler noise, can slow one run and not the other, and that error goes straight into the ratio. Both benchmarks run with UseRealTime and MeasureProcessCPUTime, but only wall time goes into the ratio. Recent changes to the request path, such as caching the signing values and the Accept-Language header, and skipping the wire-query rewrite for text that is already in wire form, aim at CPU. So a CPU ratio is what I need to judge them.

I plan to add a third benchmark that interleaves the two operations. Each iteration does one bare GET and then one signedGet. The bare GET uses the same QNetworkAccessManager and a URL signed once up front. For each half I measure wall time with steady_clock and process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so <ctime> has to be included. The CPU clock must cover the whole process, because the network layer runs on its own threads. Per-thread time would miss that work. Separate sums for wall and CPU on each side give wall_ratio and cpu_ratio. Interleaving means a burst of load lands on both halves alike. I am keeping the existing two benchmarks, because their absolute numbers are still useful. The new one only adds counters.

A few edge cases. A failure in either half calls SkipWithError with a message saying which half failed. I only set the counters when both bare sums are positive, so there is never a division by zero. That covers the case where the benchmark is skipped before any iteration completes. The bare reply is read, passed to DoNotOptimize, and released with deleteLater inside its own event-loop scope, so it does not pile up across iterations. The signed half waits on the completion callback and quits the loop from inside it. The timings include the event-loop spin-up on both sides, which is deliberate because each side pays that cost.

This is a benchmark, not a test, so nothing asserts on the values. The sim test for query text being sent exactly as signed, and the session test that signing values follow the store, are what pin down correctness for the path this measures. Here I only need the signed call to succeed against the running service, so the ratios reflect real requests.